If the user cancels a firmware upgrade partway through, the board is left waiting in its boot loader, possibly in the middle of a command. Clicking Start again on the same port then asks the running firmware which board it is. The boot loader answers those polls with stray NACKs, so the retry fails. A restart after a cancelled or failed run should go straight to the upgrade and finish. Once an upgrade has completed, Start should ask the board again as usual.

Today OnStart skips the board check only when owner_.HeardBoardOn(port) says the screen's own link heard the board this session. In every other case it passes BoardCheck::Identify to library_.Start. After a run that got as far as sending sync bytes and then stopped, by cancel or by error, the board is no longer in its firmware. It sits in the boot loader, already in step, and possibly inside a WRITE MEMORY. The identify polls look like commands to it, and it answers them with NACKs. The screen may never have heard this controller, so HeardBoardOn cannot cover the case. The driver has to remember the case itself, per port.

I'll keep a set of ports that may hold a board in its boot loader. A port goes in when iap::kStarting arrives, because that is the point where the check has passed and sync begins. This catches cancel and every failure path without touching each one. The port comes out on iap::kDone, when the new firmware runs and answers polls again. To know which port a notification belongs to, I store the port in runPort_ at Start. I also keep the chosen check in lastCheck_ and expose it through LastBoardCheck() so a test can read it, and the header comment needs updating to match. The test should hold the simulated controller silent mid-write and cancel. It should then see a second Start use Skip and finish with an equal flash and version 27, and a third Start after success use Identify.